The Settings screen looks inconsistent and oversized on some displays. The tile subtitle and progress text use point sizes, so they scale with screen DPI and end up larger than intended, sometimes as big as or bigger than the tile title. The section header titles have the same problem. Two section headers ("Data Management" and "Transaction Management") use emoji icons that show up as missing-glyph boxes or in colour on systems without emoji fonts. Text sizes should be predictable and the title should sit clearly above the secondary text. The header icons should render reliably everywhere.

Right now SettingsTile builds three labels. The title gets only "font-weight: 600" and inherits the default size. The subtitle is styled at 12pt and the progress label at 11pt. Point sizes are converted through the screen's DPI, so on high-DPI or scaled displays these secondary labels grow and can match or exceed the title. _sectionHeader has the same flaw: it calls setPointSize(12) on the uppercase section title.

I want to switch all of these to pixel sizes so the hierarchy is fixed. The title gets an explicit 15px alongside its weight, so it no longer depends on the inherited default. Subtitle and progress both drop to 12px and match each other. In _sectionHeader I swap setPointSize for setPixelSize(12) and keep the bold and 1.1 letter spacing as they are. I could instead tune the point values down, but they would still drift with DPI. Setting the size once on the widget's parent would not let each label differ as needed. Pixel sizes are what the rest of the tile styling probably assumes.

For the icons, the "Data Management" and "Transaction Management" headers pass emoji (a file cabinet and a receipt). Those need a colour emoji font and can fall back to tofu boxes. The tile icons already use plain symbols such as ⤒, ⤓ and ⇄. So I replace the header icons with similar geometric text glyphs, ▤ and ≣, which common fonts carry and which render in the label's colour. Other section headers further down probably deserve the same check for emoji. Any stylesheet rule targeting the object names tileTitle, tileSubtitle, tileProgress or sectionTitle may also set a font size and override or conflict with this, so that needs a look.

There is little to unit test here. A widget test could build a SettingsTile and assert that the subtitle and progress labels resolve to a 12px font and the title to 15px. It could also assert that the sectionTitle font reports pixelSize 12 and pointSize -1. Beyond that, a visual check on a scaled display confirms the title stays visibly larger than its subtitle.